TranslateAll, the inner loop that turns each text element into track bytes, runs slower than it should. Its cursor is a reference parameter, so each step reloads or stores it through memory, mostly because of the warning-reporting calls. Conversion speed matters on large inputs, so the loop should be faster with unchanged output.

TranslateAll takes the cursor as a size_t& and advances it in place on every element. Because it is a reference, the compiler has to assume that any call it cannot see into might read or write that memory. The calls that report warnings are probably such calls, so pos is likely spilled and reloaded around them instead of staying in a register. The function already does this for other state: it copies state.NoteGap into a local gap and writes it back once at the end.

I'll do the same for the cursor. I'll rename the parameter to end, copy it into a local pos at entry, and write pos back to end just before returning ok. The loop body then needs no edits. The write-back sits after track.resize(used) and the NoteGap store. I still need to check whether any early return in the loop skips that point and so loses the caller's position. A test should confirm that the final position, the track bytes and the warnings match the current behaviour on both the success and failure paths, with kWarn both true and false.